Scoring a log reruns the whole pass over every stored QSO whenever anything changes. A single new contact in a large log therefore costs a full rescan. That makes live scoring slow as the log grows. After an addition or edit, the score should only need fresh work for the part of the log that changed, and it must still come out the same.

Today ScoreCache keeps the last scoring result (figures per band name, the rebuilt multiplier rows) only while storeVersion and the sorted band names match. Any change bumps the store's single version, so scoreStore walks every record again, building CodeSet bit sets per band name and mode class. The store already holds records in fixed blocks of kBlockRecords slots. So I can give each block its own version, which append, unlink and clearDupeAt bump through a touch helper, plus a layout version that moves when packWhenMostlyRemoved or RemoveAll reshuffle records. I'll keep a BlockFigures per block with the block's counts and the county and country-code text ids in first-seen order, grouped per band name as 2 × mode class + kind. The result is then a merge over blocks, in block order, so first-appearance order and dedup match a full pass.

A block entry is stale when its version differs, when the layout changed, or when the band names changed. SeenCodes, which records ownership per text id, avoids clearing bits between blocks. Tests should check that scores after add, remove, dupe clearing and packing equal a fresh full computation, including multiplier list order.